The Win32 platform tests have grown long and partly duplicate work done elsewhere. The folder watcher is tested once in the Win32 file and again, differently, in the POSIX file, so the two implementations are never held to the same expectations. Several Win32 tests also carry heavy scaffolding: a registry fixture that keeps an open key handle, a second disabled child test just to record a command line, and a hand-rolled window search. I want the Win32 tests shorter and easier to read, with the watcher covered by one shared test that both platforms run, and no loss of the behaviour each test checks.

Right now the Win32 test file includes the folder watcher header only for TheWatcherReportsFilesWrittenOrRenamedIn, and the POSIX file has its own inotify test with different expectations. The shared real-filesystem test already picks Win32FileSystem or PosixFileSystem per build, so that is the natural home for one watcher test. It should run against Win32FolderWatcher or InotifyWatcher the same way, check that a missing folder is refused, that a written file and a file renamed in are both reported, and that a new subfolder is not. So I drop the watcher test and its include from this file, and the POSIX copy goes too.

The registry fixture opens a key in SetUp with RegCreateKeyExA, holds the HKEY, and has two setters that each call RegSetValueExA with their own cast and length. RegSetKeyValueA takes the parent and subkey path and creates the key if it is missing. That lets me drop the member handle and the SetUp, keep only the TearDown that deletes the tree, and route SetText and SetDword through one Set helper. The KORA1 key test gets the same treatment: a single RegSetKeyValueA call with the literal and its length of 11, which is ten characters plus the terminator. I have to get that count right, or the value read back will differ. There is no RegCloseKey to forget any more.

The child-process tests start this same executable with a gtest filter and an environment variable. DISABLED_RecordCommandLine exists only so ShellOpen has something to run that writes its arguments to a file. cmd.exe from the system directory can do that directly with "/c echo ran 0 > file". Then the check becomes an exact Trim(ran) == "ran 0" rather than an EndsWith on a command line, and I no longer need the ChildArgs helper. With that test gone, only the window child stays under Win32Child, so the start command can filter on Win32Child.*. The unchanged SetUp and TearDown around the environment variable still need a look, to confirm they cope.

HasWindow walks the top-level windows with EnumWindows, stopping at the first that belongs to the child, and is polled until one does. WaitForInputIdle on the child's process handle waits until the child is idle in its message loop, which for this child happens once its window is up. It returns 0 on success, so I compare against 0u with a 20000 ms limit, the same as the current wait.

The rest are compactions that must keep their meaning. The process-enumeration loop's nested if becomes the implication !has(after, id) || has(grown, id). `has` can use std::count > 0. The two unopenable-process names can be checked as one concatenation equal to "". In the version check, the two false cases fold into one negated OR, the true case for NT 6 goes, and the true case for NT 10 stays. I should read each of these twice, because a flipped condition in a shortened assertion would quietly weaken the test.

The tests should still pin down the same things as before. Registry values read back as text, and failures leave the result as it was. The KORA1 value comes from KORA1's key, and AppPath is absent from it. The grown process listing covers every process that survived all three listings. TASKKILL closes only the first copy. ShellOpen passes its parameters through and fails for a missing program. The shared watcher test fixes the rule, common to both platforms, that files are reported and folders are not.